This file's layout does not match the formatting the rest of the code is moving to. In `PaintPatternImage`, the `case` labels are indented one level inside the `switch`, and `default` puts its `break` and comment on the label line. In `PaintMaskedPattern`, the `CopyPixels` call wraps in the middle of the `RectOfSize` arguments. I want the file reformatted to the common style so a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly as it is.

`PaintPatternImage` switches on `mode` over cases 0 to 7 and 10. Each case tiles or stretches `piece` of `img` into part of `q`, then sets `q` to `AllCovered` or to the `Uncovered` remainder. The code works. The only issue is layout. The `case` labels sit one indent deeper than the `switch` keyword, the braced `case 10` block follows that deeper indent, and the `default` label carries `break;` and its trailing comment on the same line. Elsewhere in the project, the same kind of `switch` is being written with labels flush with `switch` and each statement on its own line. This file should match.

The second spot is in `PaintMaskedPattern`, inside the loop over `strips`. When the background cache is ready, the `CopyPixels` call copies from `*bg.Bmp`. It is currently broken after `strip.Top + bg.Y,`, in the middle of the `RectOfSize` arguments, so the size arguments hang far to the right. The better break comes after `*bg.Bmp,`. Then the whole `RectOfSize(strip.Left + bg.X, strip.Top + bg.Y, strip.Width(), strip.Height())` call moves to a continuation line aligned under the first argument. That keeps the nested call whole and readable, and still fits the column limit.

I am choosing a purely mechanical reformat rather than restructuring the `switch`. Several cases look alike: the tiling pairs 2/3 and 6/7 and the stretching pair 4/5. It is tempting to fold them into a table or a helper. But case 7 deliberately anchors its tiling grid at `q.Left`, not at the strip's own left edge, and the comment there says so. Case 6 anchors at `q.Bottom - h`. Merging them risks changing where tiles land, which would be visible in skins. Mixing a refactor into a formatting pass would also hide real changes among whitespace. So every token stays the same and only whitespace and line breaks move.

The risks in a reformat like this are small but real. Both comments must stay with their code: the grid comment above the case 7 `TileOver`, and "not used by skins: left for the base colour", which should now trail the `break;` under `default:`. The braces around `case 10` have to stay, because `rows` is declared inside them, and the closing brace should line up with the new label indent. The `if`/`else` around `CopyPixels` and `FillArea` has no braces. Re-wrapping the `CopyPixels` call must leave it a single statement under the `if`, so the `else` still binds to it.

This fits a wider sweep. The companion files get the same treatment: the combo edit, bit button, edit, scroll tracker and the header that declares `RectOfSize` and `Intersect`. There, short `case` bodies move onto their own lines, constructor initialisers and long conditions wrap, and the one-line `RectOfSize` body is joined. Nothing in this file depends on those edits. The remaining code in this file outside these two spots probably already conforms, but I should still run the formatter over the whole file to confirm it settles.

No new behaviour needs a test. What matters is that nothing changes. The build should produce the same results, and any existing rendering checks for the pattern modes, especially 6, 7 and 10, should still pass unchanged. The most useful guard is a formatter check over the file that reports no differences. That pins the layout down so it does not drift back.